The path helpers behind the folder fence still have overloads that quietly use the editor's default disk. FolderFence also falls back to that disk when built without one, and it resolves the watched folder's real path through the default disk even when it was given another. A test that swaps in a fake or hanging disk therefore cannot be sure every read goes through it, and a forgotten call slips past without notice. Each file check, open and read should name the disk it uses, and a fence should always have one.

Today most helpers in this header come in pairs. One takes a `Disk &`. The other takes only a path and forwards to `sysio::disk()`. This holds for isFolder, the three openRegularFile forms, readRegularFile, readRegularFileAt and entryType. FolderFence stores a `Disk *` that defaults to null and resolves it in `disk()` to the same default. The old comment on isFolder even warns that it looks through the editor's disk, which tests may make hang. The pathless overloads are the leak. A caller that forgets the disk still compiles and still works in production, but under a test it touches the real filesystem or the hanging disk the test did not intend.

There is also a quieter leak inside the fence. `folderPath` canonicalises the folder with `sysio::canonicalPath`. So `fenceFolder` and `watchFolder` resolve the root through the system no matter which disk the fence holds. The fence then compares paths it read through its own disk against a root it read through another.

I could keep the pathless overloads and only make the fence use its disk. That leaves the same trap open for the next caller. Instead I drop every pathless overload and make FolderFence take `Disk &` with no default. The member becomes a reference, so `disk()` just returns it. Copying and assignment are already deleted, so a reference member costs nothing there. It does mean the disk must outlive the fence, which every construction site needs to respect. `folderPath` takes the disk and canonicalises through it, and both callers pass `m_disk`.

One default remains, in `diskOf`. A null fence still needs some disk, and it falls back to the system's. I reword its comment to say so, and it now names `systemDisk()` rather than reaching into sysio. The open/read comment folds into the single remaining openRegularFile. It keeps the facts: a link followed unless `noFollow`, no blocking, fstat must show a regular file, the fenced folder is not consulted, and the caller closes the descriptor.

Everything that called a removed overload has to change. That includes every construction of FolderFence without a disk. Probably the file lock and the audio converter as well, since they used `sysio::disk()` or `sysio::open` directly. The lock's `entryAt` and `take` should take a disk. The converter's `emptyFile` and its run-entry cleanup should use the converter's own disk through a small accessor, not the global one. The converter keeps its optional pointer with a system fallback, because it is built from limits alone. Any remaining includes of sysio in these files need a look once nothing uses them.

A test should build a fence over a fake disk and fence or watch a folder whose real path only that fake disk knows. It should check that the root comes out as the fake disk reports it. A disk that fails or hangs on every call should show that the fence's checks, the lock's take, and the converter's cleanup all go through it. A null fence in `diskOf` should still yield the system disk. And it should no longer be possible to compile a pathless call at all.